When a bookmark is added from a document page, its annotation begins with the page's title. The bookmark already shows that title on its own line, so it appears twice. The annotation should start with the page's body text, not its heading.

Today GetText(nMaxLength) takes the whole body text from CXMLUtils::GetHtmlBodyText, collapses blanks and cuts at about nMaxLength bytes on a word boundary. The page's first h1 is part of that body text, so CKalimorHtmlView::GetTextAnnotation, which asks for 200 bytes, ends up starting with the title. I want an optional bWithoutTitle flag that defaults to false, so other callers keep the current behaviour. When it is set, I find the first h1, trim its text, and drop it only if the trimmed body text starts with exactly that string. Removing the heading node from the document instead would change the page itself. Edge cases: there is no h1, the heading is empty, or the body does not start with the title (a heading placed lower down). In those cases the text stays as it is.

The stripped text then goes through the existing blank collapsing and cutting. The annotation view passes true, with a comment saying the title is already the bookmark's own line. The reading test should check that a bookmark annotation taken from a page starts directly with the body text ("Текст о вычетах НДС, достаточно длинный") and no longer with the section heading.